At startup, the terminal's clock launches the time-zone tool straight away. That process competes with drawing the first frame, so the first screen appears later. The tool should wait until the terminal's first frame is on screen, or until a short fallback passes if no frame comes. Any reads requested in the meantime should then run in order.

Today the Clock constructor calls readTimezones() and readTimezone(). Each one queues a run through runTool(), and startNextRun() starts the first queued run at once, so a process is spawned while the GUI is still building its first frame. The terminal already holds the event log back until frameSwapped, with a timer as fallback. I want the clock tool held back the same way. I'll make the log helper generic, taking a context object and a callable, and make sure the callable fires only once even when both the frame and the timer arrive. Rather than moving the reads out of the constructor, I'll let Clock start in a held state. Runs still queue, but startNextRun() returns early while held. releaseTool() clears the hold and, if nothing is running, starts the next run. The default stays immediate, so other users of the constructor keep their behaviour.

Edge cases: toolBusy() still reports true while runs are held, because the queue is not empty. Releasing while a run is already under way must not start a second one. Releasing with an empty queue must do nothing. The test should build a held Clock and wait briefly. It should check that the fake tool recorded no calls, then release it and check that the queued runs go ahead, including the hang and missing-tool cases. The startup benchmark should probably write its files before the timer starts, so the timer covers only the program launch.